When a file part cannot be written to disk, the job stops and pauses. Its comment then shows only a generic line: the disk is not accessible or has no space left, click resume. The log says "Error writing file" with the file name and nothing more. The user cannot tell whether the folder is missing, the disk is full, a folder could not be created, the spool lost articles, or the file had no name. The pause message, the log line and the job's comment should each name the actual cause, so the user knows what to fix before clicking resume.

Right now every failure path in FilePartWriter::writeFilePartToDisk, other than a decode error, ends in diskNOK() or writeNOK(). Neither takes an argument. They log "Disk write failure for" or "Write failed for" with the part's filename and move the part to FilePartStatus::WriteFailed. By then the cause is already lost, although the caller usually knew it. Spool creation returns an errorText. A failed decode write or a failed moveTo has spool->errorString(). Folder creation has ec.message(). The folder checks know which downloadPath they tested. reportWriteError gets some of these values, but nothing reaches the queue controller, and the controller is the part that builds the job's comment and the "Error writing file" log line.

So I want both outcomes to take a reason string and store it on the part with setFailureReason before the status changes. Storing it on the part matters. The status change is the only signal QueueController::filePartWriteError receives, and it only has the QueuePtr, so the text has to travel on that object. Adding an extra signal or a second argument through changeFilepartStatus would affect every status transition just to carry one string. The controller can then read filepart->failureReason(), combine it with the filename, and copy it onto the root. pauseChangedForQueueObject appends the root's reason to the "Disk not accessable…" text, and resumeQueueObject clears it along with diskNotReady.

Each call site needs the most concrete text it has. If the job is already marked disk-not-ready from an earlier file, the reason says exactly that. For lost spool articles, I use a fixed phrase. For a missing or unusable download folder, there are two places that check it, and both should give "no access to folder" with the path. In the chooseFolder branch this means reading downloadPath into a local instead of reading it only inside the BLOG call. Spool creation passes errorText. The decode write failure and the moveTo failure pass spool->errorString(). Folder creation gives the folder and ec.message(). The empty-filename case goes through writeNOK and gets "no file name". The header comment should say that the reason ends up in the job's comment.

There are edge cases. An empty reason must not produce "name: " or a dangling pair of parentheses, so the controller should fall back to the plain filename and the plain message. One in-memory spool used in tests has no real error string; it probably needs an errorString override so the WriteFailed path returns something readable. Its only real failure is an offset before the start of the file. Also, the job status FilePartFailed has no text of its own, and the status-change log prints the code with its text. So the comment ought to be set before the status changes; otherwise the log line is empty or missing its reason. The decode-error path has the same ordering problem and should be swapped in the same way.

Beyond this file, the queue object needs a failureReason property, the header declarations need updating, and the controller needs the wiring described above. I should also check that nothing else calls diskNOK() or writeNOK() with no arguments, because those calls will stop compiling.

A test should set a reason on a part, mark it WriteFailed, and check three things. The paused comment must end with "(big50.bin: No space left on device)". The log must contain "Error writing file: big50.bin (No space left on device)" exactly once. The status line must read "Full 50 (Could not write …)". After resumeQueueObject, failureReason must be empty. A second test should check that codes without their own text never log an empty "()".